When a plain sheet picture is saved over one that came from a georeferenced map, the save currently deletes the old .prj along with the world file and .aux.xml. The .prj goes by the base name alone, so other pictures may share it, and it places nothing by itself. It should stay.

Right now stageSheetPicture takes every name from georeferenceFileNames(localPath) as stale. When commit() runs, any of those files this save does not write gets removed. That means a non-georeferenced save over "mappa intera.bmp" deletes the .bpw, the .bmp.aux.xml and "mappa intera.prj". The world file and .aux.xml really are tied to this picture, and left behind they would place it where it is not. The .prj is a different case. It is named by the base name only, it places nothing without a world file, and another picture with the same base name may rely on it. So I'll drop it from the stale list. It sits at index 1 in georeferenceFileNames, and I'm assuming that order stays stable. Removing by position is fragile, so that assumption is worth checking.

Georeferenced saves still write their own .prj, so they are unaffected. The StagedSheet comment needs to say which side files commit() removes. In the test, after the plain save, "mappa intera.prj" should remain next to the .bmp, and the .bpw and .aux.xml should be gone.